Causality analysis of a model with a very large junction, such as one with thousands of bonds at a single one-of constraint, is far too slow. Every step of the one-of rule looks at every bond of the junction again, every preferred-causality trial records every one of those bonds, and the width of a subclass is found by comparing each bond end with all the ends before it. The analysis should scale to junctions of that size, and every model should still get exactly the causalities and conflict reports it gets today.

Today `propagateItem` copies the bond ends of the constraint into `g_atPort` on every propagation. While a trial runs, it also pushes every one of those bonds, and every related bond, into `g_state.touched`. `OneOfRule::runSingle` then loops, and on each pass it scans all n ends to see whether any are open, show the one value or show the other, and rescans to find whether the first open end is alone. A junction that settles one bond per pass therefore costs quadratic time, and every preferred trial leaves a watch list as long as the junction. `widthAt` has the same quadratic pattern in its duplicate check. `bondsAtConstraint` also appends a fresh list to `t.groups` whenever a subclass switches constraints, so a subclass that alternates between them keeps growing the table.

My plan is to keep running counts for each subclass's listed constraint: how many listed ends are open (`groupOpen`) and how many see the one value (`groupOnes`). Each `EndInfo` gets a `grouped` bit, so that a causality change finds the counts it affects in constant time. For that, every write to `bond->caus` in this file has to go through one `setCausality`. That covers `assignNow` and `undoTrial`, because a count that drifts after an undo would silently change later decisions. Scanning more cleverly would not be enough, because each pass would still look at all n ends. The counts apply only when they really describe the list: every end is listed once, belongs to this subclass, and names no index range. `countGroup` records this in `groupCounted`. Where it does not hold, the rule falls back to the old scan, now packed into `tally()`. An end seen from end 1 shows the mirrored value, so `showsOne` compares against 3 − caus there. Because counted ends are distinct, "two distinct open ends" becomes `open > 1`.

In `runSingle` I also move `first` outside the loop. Bonds before it already have a causality, and nothing in the loop clears one. I need to check that a failed assign returns before any undo could reopen an earlier bond.

For trials, I replace the raw `touched` pointer with a `TrialWatch`. It holds the bonds a trial asked for plus one `GroupLook` per one-of constraint it weighed as a whole. The bonds that `OneOfRule::assign` decides are not pushed one by one, because the watch is swapped out around that call. When the rule stops because two ends stay open and none shows the one value, and the counts stand for the list, it records `openSeen`, so that the preferred-candidate side can tell which later changes actually matter. That side has to consume `groups` and fire on group changes; it needs its own careful look. I also drop the per-bond pushes from `propagateItem`.

`bondsAtConstraint` returns a view (`GroupEnds`) into `t.groups` instead of copying the ends. When the previous list sits at the tail of `groups`, it is truncated before the new one is built. Before either step, `uncountGroup` clears the `grouped` bits of the old list. I read `t.ends` by index rather than through the saved pointer, probably as a guard in case a lookup grows that table. `enterSubclass` must call `countGroup` for the first list. For `widthAt`, up to 16 ends keep the pairwise comparison, and larger sets are sorted by slot and end and then deduplicated.

Tests should pin down several things. A large junction with 1-ECY and 1-FCY constraints must get the same causalities and conflicts as before. Ends at end 1 must count correctly. A bond listed twice, or an indexed end, must take the scan path. Counts must return to their earlier values after `undoTrial`. A subclass that alternates constraints must not grow `groups`. Finally, a widthAt case with more than 16 ends that include duplicates must give the same width as the pairwise check.